When text is written without spaces between words, as in Japanese or Chinese, an abbreviation stuck inside a longer run of glued tokens is not expanded. For such languages the abbreviation should be found and expanded inside the run. Spaced languages such as English should keep their current behaviour.

The normaliser probably looks abbreviations up against a whole spaced word. In the test input "5|km|x", the pieces are joined by '|' rather than spaces, so the lookup probably sees one unknown word and leaves "km" alone. For Japanese or Chinese that is the normal case, since words are never separated by spaces, so abbreviations in that text are almost never expanded. I want the lookup to also consider each glued token inside a run, but only when the database language is one written without spaces. For English I keep the current whole-word behaviour, because matching inside runs there could expand fragments the user never meant as abbreviations. The language check probably belongs next to the other language-specific switches, such as the Swedish compound handling, rather than in the abbreviation tables.

The test uses the same abbreviation entry "km 0 kiro" and the same input under two settings. With language "ja", the middle token must come out as "kiro". With the default language it must stay "km". The neighbouring tokens "5" and "x", and their trailing markers, must be the same in both runs. That pins down that only the matched token changes and that the run is not re-split any other way.